Two things go wrong in the results table. After sorting, a new listing shows its rows in database order but the header still shows the old sort arrow, and the next click on that header sorts descending. Sorting also leaves the highlight on the old row number rather than on the record the user clicked. The arrow should appear only while the rows really are in that order, and the highlight should move with its record.

Right now `clearRows` moves the rows out to `spareRows` but keeps `sortColumn` and `sortDescending` as they were. So a fresh listing, which comes in the database's order, still claims to be sorted, and the header click toggles to descending. Resetting both fields in `clearRows` solves this at the single place every listing goes through. `sortByColumn` runs `std::sort` directly on the `ResultRow` objects. FLTK's row selection belongs to row numbers, not records, so after the sort the highlight lands on whatever record now holds that index.

I could note the selected record before sorting and search for it afterwards, but keys may repeat, so that lookup can match the wrong row. Instead I'll sort a vector of indices, record `row_selected` for each shown row, move the rows into the new order, and call `select_row` only where the state differs. I limit this to `min(rows(), dataRowCount())`. Tests should cover two things. First, the highlight follows its record through an ascending sort, a descending sort, and then a sort on a different column. Second, after a relisting, `sortColumn` is -1 and the next header click sorts ascending.